Tests that record through the media rig cannot reach the rig's proactor. They also cannot put a record on a volume root other than the rig's own folder. This matters now because the tests for a stalled disk have to set memory bounds and write throttles on that proactor and read them back.

MediaRig keeps its proactor_ private. It wires every writer to it in Start, so only the rig can use it. Start also always calls SetVolumeRoot with dir.path(). The new writer test for a disk that falls behind has to call SetMemoryBounds, SetWriteThrottle and GetHeldBytes/GetPeakHeldBytes on the same proactor the record writes through. Constructing a separate proactor would not help, because the writer would not be attached to it. So I am adding a plain accessor, proactor(), that returns a reference next to ok().

I am also adding a volume field to Request that defaults to empty. Start will use r.volume when it is set and dir.path() when it is not. Existing callers leave it empty, so they keep writing into the rig's folder as before. A test that needs another root, probably a separately mounted one, can now pass it in. The test file also includes sys/mount.h, which suggests that. Nothing else in the rig has to change. The tests themselves pin down the behaviour: dropped payloads counted, one debug line per record, and held bytes staying within the bound.